The exFAT scan truth table does not test fragmented files on volumes whose boot sectors are gone. The no-boot rows leave out the file written in pieces, because a FAT whose entries for the upcase table run 3 -> 4 is not recognised there. A lost-file scan of such a volume has to find its FAT and read every chained file whole. Deleted fragmented files, whose freed FAT entries Linux drivers leave in place, and a hole refilled by a larger chained file also need coverage, so that no file is ever read with another file's bytes.

Each row of the table today builds one volume through `Ops`. The volume holds a.bin, b.bin and c.bin written whole, and b.bin is deleted. Every row except the `Gone` ones also gets frag.bin, a file of three and a half clusters on every other free cluster. The comment on the boot enum gives the reason it is left out there: once sectors 0 to 23 are zeroed, a FAT whose upcase-table entries run 3 -> 4 is not recognised, so no file in pieces can be read. The file-count assertion follows the same split, expecting 3 for `Gone` and 4 otherwise. That is a hole in coverage, not a limit to accept. The lost-file scan should find such a FAT and follow frag.bin's chain, so I am dropping the exception. Every row but the refilled-hole one now writes frag.bin, and the comment only says what `Gone` means.

There is a second case I want pinned down. It is a deleted file in pieces, old.bin, written fragmented into the holes between frag.bin's clusters and then deleted with its FAT entries kept (`keepfat`). That is what the Linux drivers leave behind. Read naively as one contiguous run from its first cluster, old.bin would pick up frag.bin's bytes. Its freed chain still leads on, though, so following it gives the right data. With old.bin added, every non-refilled row writes five files, so the count becomes 5.

The third case is a hole refilled by a driver. Four files are written whole and the third, c_gap.bin, is deleted. Then e_frag.bin, larger than the hole, is written `firstfree` into it and on past d_after.bin in a FAT chain, with its entry set in c_gap.bin's slots (`inplaceof`). A scanner that trusts the old entry or reads the new file as one run gets it wrong. I am adding a `refilledHole` flag and a `volumeBytes` field to `TRow`, with 64 MiB as the default so the existing rows keep their volume size, and I give this row 256 MiB. Its file count is 4 rather than 5, probably because the new file's entry takes the deleted one's place.

I considered a separate test for these layouts. Putting them in the table instead keeps one truth check across cluster sizes, folder and root, and every boot state. I am adding two rows: `Folder4KNoBoot`, since no-boot had only root rows, and `RefilledHole4KNoBoot`. `MakeExFATImage` takes `row.volumeBytes` in place of the fixed size.

This leans on work elsewhere. The scanner must now recognise that FAT with no boot sector and follow kept chains of deleted files. The image helper must understand `keepfat`, `firstfree` and `inplaceof`, which I still need to check. Separately, exFAT item reads on a rebuilt volume with no FAT now stop a live chained file after its first cluster. That is covered by its own scanner test, not by this table. It does mean that if the FAT is not found in these rows, frag.bin comes back short rather than carrying foreign bytes, and the comparison fails loudly.

What the table should pin down is that in every row, with or without boot sectors, each file reads as written. That includes frag.bin, the deleted old.bin whose neighbours are live, and e_frag.bin running on past d_after.bin.